Starting the game a second time for the same user opens a second full copy. Two copies then fight over the same settings and demo files, and the player ends up with two windows. The wanted outcome: a later launch finds the copy already running, asks that copy to bring its window to the front, and exits quietly with code 0. It should not create a window and should not write settings. When the application turns enforcement off, as a screensaver run does, the second copy must still start normally beside the first.

Right now `Init` never checks for another running copy. `HandleSecondInstance` is an empty virtual, so nothing calls it in a useful way. `HandleNotifyMessage` already exists to raise the window, but nothing from outside the process reaches it. I want a per-user lock taken early in `Init`. It goes right after the framework archive is added and before the cursors and window are made, so a second copy can stop before it builds anything. The names come from `m_productName`: "Mutex" is appended for the lock, and "Notify" is prepended for the notification channel.

The first copy's listener runs on its own thread. It must not call into the window directly. It goes through `SendWindowMessage`, which the header says is safe from any thread and either delivers at once or queues for the main loop. I address the message to `kMainWindowAlias` and not to whatever window exists at acquire time, because the main window may not exist yet or may be recreated later. The listener posts into this object, so in the destructor it has to stop right after `Shutdown` and before the players, the device and the mixer are torn down.

When the lock is already held, `HandleSecondInstance` checks `m_enforceSingleInstance`. If it is on, the method notifies the first copy with (0, 0), sets `m_shutdown` so settings are not written, and calls `DoExit(0)`. `Init` returns early if `m_shutdown` is set, in case `DoExit` returns, as a test override might. Tests should cover four things: the lock is exclusive and is released on reset; notifications arrive with their values intact; a second `Init` exits with 0 without a window and the first copy receives (0, 0); and a screensaver still gets its window.